The routine that serialises a reply value into a length-prefixed buffer handles errors inconsistently. Every failure path returns a fixed code of 22 and discards whatever the failure macro produces. A failed value write is logged through a different mechanism than the other Avro failures. The buffer is released by hand on each early return, which makes it easy to leak or double-free as the loop changes. I want each failure to return the error the failure macros report, the write failure reported like the other Avro errors, and the buffer always released exactly once.

Right now `reply_serialise` grows a raw `uint8_t *data` with `realloc` in steps of `ZWP_AVI_RESPONSE_BUFFER_STEP`. It makes a memory writer over the buffer past a 4-byte header and writes the value. On `ENOSPC` it frees the writer and retries with more capacity. On success it stores the big-endian length in the first four bytes and hands the buffer out. Cleanup goes through a `fail` lambda that frees `data` and returns 22. Each failure except the write error is written as `return ZWP_AVI_FAIL(...), fail();`. The comma operator throws away the macro's result, so the caller always gets 22, whatever the macro would return. The write-error branch doesn't use a failure macro at all. It calls `ZWS_LOG_ERROR` with `avro_strerror()` and frees the writer separately. `avro_writer_free` is called in three places.

I plan to hold the buffer in a `std::unique_ptr<uint8_t, decltype(&std::free)>`, which needs `<memory>`. Then every early return frees it and can return the macro's value directly. The awkward part is `realloc`. If it succeeds, the old pointer may already be invalid, so the old pointer must be released without freeing before the unique_ptr takes `grown`. If it fails, the old block is still valid and the unique_ptr still owns it, so it is freed on return. I could have kept the lambda and just changed its return value. But that still couples each return to a manual free and still discards the macro's code, so RAII is the cleaner fix. After the swap I'll use `grown` directly for the writer and the header bytes so I don't keep calling `data.get()`.

For the writer, I'll read `avro_writer_tell` only when the write returned 0, using -1 otherwise, and free the writer right after the write on every path. This leaves one `avro_writer_free` instead of three and keeps the `ENOSPC` retry working. The write failure then goes through `ZWP_AVI_FAIL_AVRO`, which probably includes the Avro error text the way the old log line did. The size checks stay as they are: negative size is an error, and a size above 0xFFFFFFFF is rejected. On success the buffer is handed out with `release()`.

Callers that compared the result against 22 need a look, since they will now get the macros' return values. Tests should pin down a few things: a value larger than one step triggers at least one grow and still gives a correct 4-byte prefix and `*length` equal to the payload size plus 4; a write failure returns the macro's code and leaks nothing, ideally checked under a leak sanitizer; and an oversized value is rejected.